Runs that stream rows instead of holding the whole bitmap currently get only the watermark from the bitmap module. A solid frame (Do Frame 1) has no way onto that path, so a streamed image cannot come out with the frame the full bitmap path draws. The streamed output should carry the same frame and watermark pixels, at the same places, as the bitmap path produces.

Today `FrameStep` builds every frame piece from `FramePieces` into a local overlay list and merges them straight into the 24-bit bitmap. `BuildWatermark` is hidden in an anonymous namespace. `PrepareWatermark` calls it, repacks the single 32-bit overlay into an RGBA `WatermarkOverlay`, and reports failure when the picture was skipped. Nothing lets the frame leave `FrameStep`, so the module API's `prepareWatermark` is the only thing the row path can ask for. I want one shared description of an overlay, pixels plus its top-left position, that both steps can hand out. The frame can then be drawn by the exact same code whether it is merged here or streamed.

So I split `FrameStep` in two. One part produces the pieces. It returns an empty list when Do Frame is not 1 and false when a canvas or bitmap cannot be made. `FrameStep` keeps the 24-bit conversion, clamps width and height to the bitmap, and still builds everything before merging, so a failure leaves no half frame. The watermark builder becomes public and returns that struct. It is null when the overlay would fall outside the image.

The module entry point becomes a list-returning `prepareOverlays`. The RGBA repacking moves out of this file, so the pipeline include here can go. Whether the API version needs bumping still needs a look.

Tests should check that the streamed pieces, merged, match `FrameStep` pixel for pixel. They should check that each edge pixel is covered once, that Do Frame 2 yields no pieces, and that the watermark position is unchanged.